When a PC sends its very first request to the unit's serial line, and nothing has arrived since the unit set that line up, the leading '#' is not taken as the start of a line. The PC task never gets the channel or its connect signal. The first request should work like every later one.

Today the UART hands a channel to a claimant when a line begins with that claimant's trigger byte. The existing test shows this working once a full line has come before: after "$GPGGA,1*00\r\n", the "#PC line" is handed over. What counts as the beginning of a line is probably tracked from the line end seen before it. On a line that has been quiet since setup, no line end has ever arrived, so the first byte is treated as mid-line. A PC's opening "#T\r" then goes unclaimed. The fix I want is for the freshly set-up state to count as being at a line start. Treating any quiet gap as a line break is a different approach; it adds timing and is not needed here.

The first non-trigger byte should still just mark the line as started, and a '#' in the middle of a line must still not claim the channel. The test starts the UART, registers PCCTASK with trigger '#', SEMA_PC_CONNECT and g_nPcSignals, syncs, and feeds "#T\r". It then expects exactly one signal, PCCTASK as owner of channel 2, and "#T\r" received on channel 2.